Every debug log line currently costs the caller a disk flush. Log writes the prefix, the error marker, the message and the line end as separate writes, then forces the file to disk before it returns. The player's threads therefore stall on the disk whenever logging is on, and a reader can catch a half-written line. Each line should reach the file whole, in one write, before Log returns, so a crash of the player still keeps it. Forcing the lines to disk should happen later, on the periodic tick and at close, and only when there are new lines.

Today `CDebug::Log` formats a prefix into its own buffer and writes it. It writes `kErrorMarker` separately for error-level lines, then the message, then `"\r\n"`, and finally calls `m_file->Flush()`, all under `m_lock`. `Open` also flushes right after writing the header. So every caller that logs waits for the disk, and the line goes out in up to four writes, which leaves a window where the file holds a partial line.

First I make the line a single write. I build prefix, optional marker, message and CRLF in one stack buffer sized `256 + sizeof(kErrorMarker) + sizeof(message) + 2`, then call `Write` once. The prefix is formatted with a 256 limit. Because `snprintf` returns the length it would have written, I clamp the result to 255, and I treat a negative return as zero, so the copies after it stay inside the buffer. Once that write returns, the operating system holds the whole line, which is what survives the player crashing. Only power loss or an OS crash needs the actual flush.

The flush then moves out of `Log`. I add an atomic `m_unflushed` that `Log` and `Open` set, and a public `Flush()` that the tick and `Close` call. It returns at once, without any lock, when nothing is pending, so the idle tick costs almost nothing. Otherwise it does an `exchange(false)` and flushes. On Windows the calls on one handle are serialised, so flushing through `m_file` would still hold up the next line's write until the disk finishes. For that reason `Open` opens a second handle, `m_flushFile`, on the same path in append mode, and `Flush` uses it. If that second open fails, it falls back to `m_file`, which is worse but still correct.

Locking needs care. If `Flush` took `m_lock`, logging would wait on the disk again. So I add `m_flushLock`, whose only job is to keep the handles alive while they are flushed. `Log` takes only `m_lock`. `Open` and `Close` take both, always `m_flushLock` first, so the order is fixed and they cannot deadlock with a concurrent `Flush`. `Open` resets `m_flushFile` before `m_file`. `Close` has to flush whatever is left before it releases the handles, so the last lines are not lost.

Outside this file, the header comment changes: it no longer promises a flushed line, and it says the line is handed over in one write and reaches the disk at the next flush. The player's timer callback has to call `Debug().Flush()` on each tick. I will add a tick test that counts flushes through the faulty file system: one after a line, none on a second idle tick.

In the debug tests I want to pin down these points. After two `Log` calls the file already holds the header and both lines, it ends in CRLF, and no flush has happened. A `Flush` run on another thread produces exactly one flush, and a repeat with nothing new produces none. `Close` after one more line flushes once more and leaves five lines. A counting file system should also show two handles opened. The first gets four writes (two for the header, one per line) and no flushes. The second gets no writes and exactly two flushes, which proves that flushing never touches the handle that writes the lines.